The interpreter and the shared tables carry more template machinery than they need. The whole dispatch loop is built twice for each number type, once for evaluating with variable values and once without. There is also a generic fill-once helper and a shared built-in operator table that nothing probably uses. I want less generated code and simpler code, with the same results and the same failures.

Today `run` and `step` take `bound` as a template parameter. So every number type gets two copies of the big opcode switch, one for `eval()` without values and one for evaluation with bound variables. The only difference is how a variable instruction reads its value. That gain does not seem worth doubling the largest function in the library. I will make `bound` an ordinary `bool` passed through `run(program, bound)`, `run(program, bound, stack)` and `step<opcode>`. The opcode stays a template parameter because the switch depends on it. `Expression::evaluate` then takes `(program, bound)`, and `eval()` and the bound overload pass `false` and `true`. The benchmark call changes to match, and the benchmark should show whether the per-node rate changes. The branch on `bound` is taken the same way throughout one run, so I expect little cost.

In the tables file, `detail::filled_once` exists only to serve `builtin_binary_ops` and `builtin_unary_funcs`. Only the function table is shared through `FunctionTable`, so I will fold the static fill into `builtin_unary_funcs` and drop `builtin_binary_ops`. I still need to search the project for other callers of that function and of `filled_once`. Tests should pin down two behaviours. `eval()` on a formula with a variable must still fail at the first variable it meets. Evaluation with values must read the stored entries, both on the local stack and on the deep-stack path.